When a panel is taller than the window, its 复制 (Copy) button scrolls out of view with the rest of the panel, so the user must scroll down to copy. Also, a wide panel is about twice as tall as its content, with 复制 sitting below an empty half. The button should always be visible without scrolling, and panels should be only as tall as their content.

Today the panel's constructor adds the Copy button to the panel's own vertical layout, in a row with a stretch before it. The main window places the whole panel inside a scroll area, so the button scrolls along with everything else. I want the main window to hold the button in a row of its own below the scroll area. To do that, the panel needs a way to give the button up. I will keep a pointer to that row as copy_row_. take_copy_button removes the row from the layout, deletes only the row (not the button), and returns control(1). The host then owns the button. It has to call show() on it, because a widget moved under a parent that is already shown stays hidden. The host also deletes the old button when it switches to another entry.

The extra height comes from the layout's minimum height. That minimum is the height at the narrowest width, with every group stacked and every text wrapped, and the scroll area treats it as a floor. I will override minimumSizeHint to keep the width but return 0 for height, so height comes from heightForWidth. The fit test should check, for both editions, at the tested sizes, at the first-run size and maximised, that 复制 is visible and not clipped by any widget around it.